The kill test flakes on busy machines. After a job is stopped, it checks that the merge program ended with it. That check only passes once no process of the group exists at all. But an ended merge program stays around as an unreaped child until init collects it, and init may do that late. The test should accept a merge program that has ended, and still fail one that keeps running.

Right now the test polls `group_gone`, which sends signal 0 to the negated group id and returns true only when that fails with ESRCH. It gives up after 5 seconds. Signal 0 still reaches a zombie, so a merge program that has already exited but not yet been reaped by init counts as alive. On a loaded machine, init can reap it after the deadline, and the test then reports "the merge program outlived the job" even though it stopped correctly. The test also always sends SIGKILL to the group and waits a second time, even when the check passed.

I could raise the timeout, but that would not fix the real mistake. An ended process is gone for this purpose. So I will use the existing helpers instead: `wait_until` with a predicate on `still_runs(pid, true)`. The true argument presumably asks it to look at the group and to ignore processes that have exited but are not reaped; I want to confirm that in its definition. That predicate answers the question the test is really asking. The failure path becomes explicit: `ADD_FAILURE`, then SIGKILL the group so no stray process outlives the test. The success path sends nothing. `group_gone` and the errno include are then unused and can go. I also need to check that `wait_until`'s default bound is a few seconds, not milliseconds, because the merge program may genuinely need time to finish under load.